When a task list is loaded and one of its task parameters gives an object or item number that the world does not contain, the reference quietly turns into "nothing". The next save then drops it for good, and no one learns that data was lost. The load should record each such dangling reference and say which task refers to what kind of thing and by which number. The load should also report failure, so that a user or a tool can see the loss before saving over the file.

Right now CTaskList::ResolveReferences walks every parameter of every task. For object and walk-area references it calls Set with the result of ObjectFromTableIndex, and for inventory items it does the same with ItemFromTableIndex. For action codes it passes the work to ResolveAction. It never checks whether the lookup found anything, so ok only reflects the dependencies' own ResolveReferences. A number with no match becomes a null reference, and the next save drops it.

I'll keep the stored number before resolving. After Set, if the resolved pointer is null and the number is not 0, I note a load loss with NoteLoadLoss and clear ok. Zero means "no reference" on purpose, so it must not count. I only check parameters that were pending, because ones already resolved have no stored number to trust. That means ok has to be declared before the task loop rather than just before the dependency loop. I index tasks by position so the message can name the task. A small lambda keeps the message and the ok flag in one place for all three cases.

Action codes need more care. ResolveAction resolves both a target object and an item. I copy the stored action and the pending flag before the call, since the call may change them. When the action's slotCode is not -1, the item is named through the gang's slots rather than the item table, so a missing item there is not a loss and I skip that check. The target check still applies. A test should load a list that names a missing object, a missing item, a zero reference, and a slot-coded action. It should expect false and one note for each real loss only.